The built-in TCP server treats everything it receives as one anonymous stream. When two senders are connected at once, their bytes cannot be told apart. Nothing says when a particular sender goes away, and there is no way to drop one misbehaving sender while keeping the others. If the chosen port is already taken, listening just fails with no reason given. I want each arrival tied to the connection it came from, a notice when a connection ends, a way to end a single connection, and a readable error when the port cannot be bound.

Today the server can listen on a port, report that port, close, and pass on the bytes of each arrival. The existing delivery test concatenates everything it receives into one buffer. That is probably all a consumer can do right now, because arrivals carry no notion of who sent them. The test only checks a single sender, which is why nothing so far has forced connections apart. Listening reports success or failure, but a taken port is probably a bare false with no explanation.

The need is to identify each connection. I could hand out the accepted socket pointers, but they dangle once the socket is deleted, and they let callers reach into the socket directly. A plain `ConnectionId` value is safer to store and compare. It also lets `closeConnection` take any number, since the test passes 12345, and an unknown id can simply be ignored. Arrivals then go out through `connectionDataArrived(id, bytes)` and endings through `connectionClosed(id)`, and `connectionCount()` reports how many are live. The existing delivery test still relies on its current signal, so that signal should probably keep working alongside the per-connection one. The id type has to be registered as a metatype, because the tests pull it out of spy arguments with `value<ServerControl::ConnectionId>()`.

Ordering matters at the edges. A sender that writes and then immediately disconnects must still have its bytes delivered under its own id before, or at least not instead of, the closed notice. So when a socket reports that it has disconnected, whatever is still buffered on it has to be drained and emitted first. When the server drops a connection itself through `closeConnection`, the count should fall to zero and the closed signal should fire right away, not on a later event-loop turn. The peer should then see the connection end. An id that is not known must not emit anything. Removing a socket from the map and deleting it later avoids problems with re-entrant signal handlers.

For listen failure, `listen` should return false, leave `isListening()` false, emit `listenFailed` once, and keep the socket's error string in `listenError()`. A later successful listen must clear that string, so a stale message does not survive a retry. The constructor keeps taking the port, so the retry happens on the same object after the holder releases it.

The tests should pin down these points. Two simultaneous senders each get only their own bytes, "one" and "two", and the sender that left is exactly the one whose id the closed signal carries, with one connection still counted. A server-side drop updates the count and the signal synchronously, the remote socket reaches the unconnected state, and an unknown id changes nothing. A taken port gives false plus a single failure signal plus a non-empty error, and a retry after the port is freed succeeds with the error cleared. Waiting uses `QTest::qWaitFor`, so that header is needed.